The routing engine header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Continuation lines of long declarations are aligned under the opening parenthesis, trailing comments are padded into columns, and in sibling files the negation spacing, cast spacing, operator placement at line breaks and constructor initialiser lists follow a different convention from the configured style. Running the formatter therefore produces noisy churn in unrelated work. I want these files brought into line with the project's format configuration, with no change in behaviour, so future changes show only real edits.

The routing engine header declares its methods with parameter lists that wrap by aligning continuation lines under the opening parenthesis. Examples are processInputBlock, processInputOutputBlock, processInputBlockToOutput, buildCompileEnvironment, buildRealtimeState and processLoadedState. The trailing comments on the fields of RoutingEngineUpdateResult are padded with extra spaces so they line up in a column. The implementation file and the fake hosted endpoint follow the same older habits in other ways. They write "! x" with a space after the negation and "(size_t) value" with a space after the cast. They break long conditions with the || at the start of the next line, and the engine puts its initialiser list on the constructor's own line. The formatter configuration the project now uses disagrees with all of this, so running it produces a large diff nobody asked for.

The cause is purely stylistic: these files do not match the format settings. I am not changing any declaration, signature, default value or control flow. Every field keeps its initialiser, every method keeps its parameters and qualifiers, and the override and noexcept markers stay where they are. I am only applying the formatter's output to the header and, alongside it, to the engine implementation, the fake endpoint and the runtime facts validation.

I could hand-edit only the spots that look worst. I could also relax the formatter configuration to accept alignment under the parenthesis. Both leave the tree in a state the tool will keep rewriting. Letting the formatter decide wins, because a single fixed-indent continuation style is stable under renames: a longer return type or method name no longer forces every continuation line to move. For RoutingEngineUpdateResult, the trailing comments are aligned only across the consecutive commented fields, so the message comment drops to a single space. The two generation fields keep a narrower shared column.

The edge cases are where the reformatting could silently change meaning, and I have to check them. When a condition is split, moving || from the start of one line to the end of the previous one must keep the operands and their grouping intact. The conditions in getRequiredHostedInputBusChannelCounts, beginBlock and HostedProcessorRuntimeFacts::validate still need a careful read after rewrapping. A cast like (size_t)destination->busIndex binds the same way without the space. Comments must stay attached to the statements they describe.

No behaviour changes, so no new test is needed. The existing routing and fake-endpoint tests should compile and pass unchanged, which confirms that no token moved. Running the formatter again over these files should produce no further edits; that is the real check that the task is done. Other files that include this header are probably unaffected, but any that were touched by the same formatting pass deserve the same quick review.